Chart windows can only lay their series along a bar-category axis, with one category per decade. Some charts run over the months of the year, and their points fall on decades and days that lie between the months. Such charts need a continuous bottom axis from January to December, labelled with the months' short names. These windows also need their own group of switches to sit in the same row as the usual check boxes.

Today TChartForm has one way to build axes. MakeAxes creates a QBarCategoryAxis along the bottom and a QValueAxis on the left. Attach always attaches the series to bottom_ and left_. A bar-category axis puts each point in a discrete slot, so it cannot place a value like 3.33 between March and April. For the yearly chart I want a QCategoryAxis spanning 0.5 to 12.5. Each month's name sits on its whole number, with the labels on the values. Decades and days then fall on fractional x values. I keep it as a separate months_ member next to bottom_ and do not make bottom_ polymorphic. MakeAxes and the decade charts then stay exactly as they are. Attach picks bottom_ when it is set and months_ otherwise. This relies on a form calling only one of the two makers. The month names list may be short or long, so I append at most 12 labels. The left axis gets the same "%.0f" label format here, which I should check against what MakeAxes already sets.

The monthly form also wants a composite widget, such as a radio group, in the row of switches. AddSwitchWidget inserts it at count() - 1, probably ahead of a trailing stretch. That assumes the layout always ends in exactly one such item, which I still need to confirm. The header needs the forward declaration, the new member and comments. A test should check that a series attached after MakeMonthAxes uses the month axis. It should also check the 0.5 to 12.5 range, and that a fractional x value lands between two month labels.